In the program text format, an empty line inside a names section is written as a truly blank line. That blank line is fragile: editors and tools drop or add blank lines freely. Empty name lines should be written visibly, so the text still reads back byte for byte after such editing.

Right now the parser skips blank lines in every section except Names, where a blank line stands for an empty text. So a names block such as "\r\n=a \r\n" comes out as a heading, then an empty line, then "\x3da\x20". A stray blank line added by hand therefore becomes an extra empty name, and trimming blank lines silently loses one. I would rather blank lines mean nothing anywhere. That lets the parser drop its Names exception. escapeText with guardEnds, the mode that already protects a leading '=' and a trailing space, should then write an empty text as a visible escape.

I'm choosing \e and keeping it only in the guardEnds mode, so other escapeText output stays unchanged. unescapeText should read \e as nothing, and its unknown-escape message should list it alongside the others. The header comments need updating to match. The round-trip test for names with a blank line should now expect "== names\n\e\n\x3da\x20\n", and the image should still come back byte for byte.